URL paths come without a leading slash ("music/a.mp3"), and NormalizePath sends all of them down its slow split-and-rebuild route even when they are already clean. Only absolute, clean paths skip that work today. Clean paths without the leading slash should also be normalized cheaply, and the result must be exactly what the full normalization gives: the path with one leading slash.

Today IsNormalPath rejects any path that is empty or does not start with '/'. So a URL's path like "a/b" fails the check even though every part is plain. NormalizePath then splits it into a vector of parts and joins them again, only to produce "/a/b". I will turn the check into one that ignores a single leading slash and only asks whether the remaining parts are plain: no empty part, no "." or "..", no trailing slash. Because the prefix is stripped first, the part scan now starts at 0 instead of 1. NormalizePath then returns the input unchanged when it already starts with '/'. Otherwise it builds "/" plus the path in one reserved string. I keep the full routine for anything that is not plain, rather than adding a second normalizer.

There are edge cases to watch. An empty path, or "/" alone, now counts as plain, so an empty path becomes "/". I need to check that the slow route also gave "/" for it. "//a" still leaves an empty part after one slash is stripped, so it goes the slow way. Tests should check that "a/b" gives "/a/b", that "/a/b" stays as it is, and that "", "a/", "a//b", "./a" and "a/.." give the same results as before.